Computing a composite calendar's timeline costs more than it should when it has many members. The minimum capacity across all member timelines is found by gathering every segment of every member into one list and sorting it, so the cost grows with the total number of segments times its own logarithm rather than the logarithm of the member count. Window-list intersection already avoids this. The merged timeline should keep its exact result (the smallest capacity everywhere, equal neighbours joined) at the lower cost. A member with no capacity anywhere in the range should settle the answer without merging the rest.

Today `merge_minimum_capacity` takes the timelines by const reference. It flattens every segment into a `CapacityChange` carrying its start, the timeline index and the capacity, and sorts all of them by instant. It then walks the sorted changes, updating a `MinimumTree`, a binary tree over per-timeline capacities, and appends one segment per distinct instant. A single timeline is returned as a copy. The work is a sort of all N segments, so N log N, plus a tree update of log T per change. The extra vector holds every segment again.

The sort is the part that does not need to happen. Each timeline is already in time order and covers the same range without gaps, so two of them can be merged in one linear pass: walk both, cut at the earlier end, take the smaller capacity, and advance whichever side ended there. A merged pair has no more segments than its two inputs together. Pairing timelines round after round therefore costs at most N per round over log T rounds. `intersect_window_lists` already does exactly this pairing for window lists. So I will pull the loop out into a small template, `combine_in_pairs`, that both functions call, with a `merge_two` step for capacities beside the existing `intersect_two`. A heap-based k-way merge would reach the same bound, but it needs more machinery and would not share anything with the intersection. The tree, the change struct, and the `<cstdint>` and `<limits>` includes are no longer needed.

Edge cases first. With one timeline the loop never runs and the list is moved out, so there is no copy, provided the signature takes the vector by value. With an odd count the last list is carried into the next round untouched. `merge_two` reads `i->window.start` and dereferences `j` inside the loop, so it relies on the precondition that each timeline is non-empty and that both end at the same instant. Otherwise `j` could run off its end while `i` has segments left. Joining equal neighbours is left to `append_segment`, as before. The shared loop drops the intersection's early return when a pair comes out empty. The result stays empty as long as `intersect_two` yields empty when given an empty list, which I still need to check.

The header changes with it. `merge_minimum_capacity` now takes its argument by value, and its comment should describe the cost as the total segments times the logarithm of the timeline count instead of one pass in time order. The intersection comment can say it is found the same way. In `composite_timeline` the timelines vector is moved into the call. While building it, if a member's timeline is a single zero-capacity segment, that member decides the whole range, so I return it at once and skip building the remaining members and merging. Any other callers of `merge_minimum_capacity` probably need a look, in case they relied on the vector surviving the call.

Tests should pin down the merged output for several timelines with staggered boundaries: the minimum is correct in every piece and equal-capacity neighbours are joined. They should also cover an odd number of timelines so the carried list is exercised, a single timeline returned unchanged, and an intersection where one pair is disjoint so the overall result is empty. Finally, a composite with one member fully at zero capacity should return that member's single zero segment across the range.